Several test files each build their own small test fund out of a list of per-period values. The indicator tests add a 6 percent money market for one year, the moving-average tests first build the triangular weight table, and the walk-forward test does the same setup inline. The setups have drifted apart, and each file has to remember its own preconditions. I want every test that needs such a fund to get it the same way from the shared test support, with the same cash rate and tables ready. The duplicated helpers and the setup repeated in each test should go.

The indicator test file has a file-local Fund helper. It calls SingleFund on PeriodPoints of the values and then SetMoneyMarket(6.0, 1), so that series 0 cash earns 6 percent a year, 0.1 percent per period. The moving-average test file has its own Fund with the same name and a different body: it calls BuildTriangularWeights and then SingleFund(PeriodPoints(values)), with no money market. The walk-forward test calls BuildTriangularWeights before its loop and builds each fund with SingleFund(PeriodPoints(values)). So three places build the same kind of fund, each with its own partial setup. A new test has to guess which preconditions it needs.

I'll replace all of them with one shared SearchFund in the test support that takes the values. Its contract, as the indicator file will state in a comment, is that series 0 cash earns 6 percent a year, 0.1 percent a period. The moving-average and walk-forward tests drop their own BuildTriangularWeights calls, so the shared builder probably has to make sure the weight table exists as well. I need to check that in the support code before I rely on it. I prefer one builder that always does the full setup over separate flags or variants. A test that doesn't care about cash or weights loses nothing, and one that does can't forget it.

The walk-forward test is the case that wants a different rate. It calls SetMoneyMarket(c.rate, 8) after building the fund, and that should simply override the default. I'll keep that call right after SearchFund so the order is obvious. Its check that pointCount is 480 says nothing about walk-forward itself, since the loop pushes 8 * 60 values, so I'll drop it. The moving-average tests used no money market before. I need to confirm that a 6 percent cash series cannot change MovingAverage or VidyaPercentLimit results. It shouldn't, since they read series 0 values only, but that still needs a look.

The standalone TriangularWeights test in the moving-average file goes too. Once the table is built inside the shared builder, the WMA worked examples already depend on those sums. I'll adjust the WMA comment to say the weights are divided by their sum, so that dependency stays readable, and update the file's header comment to match. The empty fund case, SearchFund({}), must still work with no points, because that test relies on nothing being read or written.

In the support file, SetFundPoints and AddSeriesOne both allocate the same four zero-filled arrays: points, bandPoints, macdPoints and rocPoints. I'll pull that into an AllocSeries(f, series) helper. AddSeriesOne then allocates series 1 and copies series 0's points into it. This keeps a second series consistent with whatever the shared builder sets up. While I'm in the MACD test, I'll fold the four separate checks on points 1 and 2 into one vector comparison. A failure then shows all four values together: macd 1 and trigger 0.5 at point 1, and the untouched -9 sentinels at point 2.

The tests should pin down the same outcomes as before. The RSI windows, Bollinger bands, projections, MACD, ROC replays and the missing-array case should all keep their expected values with the shared fund. The moving-average worked examples should keep their exact figures. The walk-forward cases should still give three walk years and their computed returns with the overriding rate. If any of these moves, the shared builder differs from the setup it replaces.